When a download in setup fails (the server version list, a sample code's archive and the like), the user sees only a generic "stopped" or "not received" message, or an English diagnostic from the transfer library. Nothing tells them in Korean whether the file is missing on the server, the server is down or not answering, the connection broke partway through, the file is too large, or the certificate could not be checked. Every download failure should carry a short Korean explanation the UI can show, so users and support can tell what went wrong.

Today the downloader records failures only in ErrorText. That text is English and written for developers: curlError wraps the libcurl code and detail, statusError gives the HTTP status, tooLargeError gives the bound, and there are literals such as "cancelled" and "the address names no file". Callers such as DownloadIntoFolder pass ErrorText straight through, and the version-list and sample paths mostly replace it with a fixed Korean sentence. So the user either reads English meant for a developer or learns nothing. The root cause is that one string is doing two jobs. I'd rather not turn ErrorText into Korean, because logs and tests probably depend on its current wording. Instead I'll add a second field, Reason, for the user, and fill it in at the same places ErrorText is set.

I'll put the mapping in three file-local helpers. statusReason groups HTTP statuses: 404 and 410 mean the file is missing, 401 and 403 mean the server refuses to hand it over, 500 and above mean a server error, and anything else gets a general line that includes the status. tooLargeReason states the byte bound. requestReason switches on the CURLcode. Resolve failures, connect failures, timeouts, dropped connections, TLS verification codes, too many redirects, an unsupported protocol and a malformed URL each get their own sentence. Every other code falls back to a sentence that carries the developer detail. For CURLE_PARTIAL_FILE I read CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is known, the user is told how many bytes of how many arrived; if not, only how many arrived before the break. CURLE_HTTP_RETURNED_ERROR reads the response code and reuses statusReason.

One edge case is the redirect loop in ResolveURL. When it runs out of hops there is no handle left, so I pass nullptr. That is fine because the CURLE_TOO_MANY_REDIRECTS branch never touches the handle. The HTTPS-only refusal gets its own reason, which includes the address. In fetch, every branch gets a matching reason: a failed write (with the file's error string), too large, cancelled, a curl failure, and a non-2xx status.

Some failures will still leave Reason empty. The commit through platform::commitSaveFile is one; newHandle failing inside ResolveURL probably is another, and there may be others in code I haven't checked. Rather than hunt down every one, I'll split the body of Download into a private resolveAndFetch. Download will clear Reason before the call, just as it clears ErrorText and TooLarge. If the call fails and Reason is still empty, Download fills it with a generic Korean line that ends with ErrorText. That way a failed Download always carries a Reason.

Other files need changes too. The header needs the new field, a comment explaining it, and a note on ResolveURL that it now sets both fields. DownloadIntoFolder should report Reason instead of ErrorText. FetchServerList can then take an optional out-parameter for the explanation, and UpdateProgram can append it to the stopped message. The sample download path should describe a code whose archive did not arrive whole with the same kind of refusal text it already uses for a refused archive. The old English "no files" constant can probably go.

Tests should pin down the user-facing text for each kind of failure: a missing file (404), a server that does not answer (a dead local port), a file over the size bound, and a transfer that breaks off with and without a known length. For sample codes, a failing code must be reported with its reason while the codes after it still download and the done message still appears. A damaged archive should still produce the existing "damaged" text.